When the configuration is reloaded and a sensor is dropped from a line, it lingers in Home Assistant. Its retained discovery entries stay on the broker, so the entities never go away, and nothing marks that station offline. Sensors that stay in the configuration should simply stay online through the reload. A dropped sensor should leave Home Assistant and be reported offline. Separately, the state messages published for each reading should say which port the line is on, so consumers can tell where a reading came from.

Right now `MqttPublisher::setSensors` just replaces `m_lines` and republishes discovery when connected. Nothing compares the old sensor set with the new one. The only offline handling around a reload is in `ServeBridge::lineStopped`, which calls `publishLineOffline` for the whole stopped line. That probably makes surviving sensors flicker offline and then online, while a sensor that really disappeared keeps its retained Home Assistant config. I want the publisher to own this, since it is the one that knows both the old and the new sensor lists. So `lineStopped` stops announcing offline, and `ServedLine` no longer emits `upChanged(false)` when it is deliberately stopped. It does emit it when opening fails, so a line that is down from the start is known to be down.

In `setSensors`, before overwriting `m_lines`, I walk the old lines. A sensor counts as kept only if a new line with the same name still has its station. That means removing a whole line, or renaming it, retires all its sensors under the old name. For each retired sensor I call `setAvailability(..., false)` and drop its key from `m_available`, so re-adding it later announces online again. With Home Assistant enabled, I also publish an empty retained payload on both the temperature and humidity discovery topics, which deletes the entities and clears the retained message.

For the port, `publishReading` looks up the served line by name and adds its `port` to the state object. The test should reload with station 2 removed and check three things: both discovery topics go empty, availability becomes "offline", and station 1 keeps publishing state.